The pedigree website export has to handle non-ASCII names and places such as "Zoë", "Ørsted" or "Kraków". They must appear intact in the text page, and the frames page must declare UTF-8. A literal "|" inside a name or place must not split a GENDEX line, because genealogy indexers would misread every field after it.

The site writer emits HTML pages (KQtextPC.htm, KQframesPC.htm) and a GENDEX index (KQgendexPC.txt) whose records are pipe-delimited fields: file#anchor, surname, full name, birth date, birth place, death date, and so on. The output probably isn't written or declared as UTF-8 everywhere. Field values also seem to be dropped into the GENDEX record as they are, so a "|" in a surname or place creates extra fields and shifts the columns. I want the pages encoded and labelled as UTF-8, with the frames page carrying a charset=utf-8 declaration. In GENDEX fields, a bar should become "/". I prefer that to stripping the character or quoting it, because GENDEX has no escaping and "/" keeps the two parts readable.

The substitution must happen per field, before joining, so the real separators are untouched. The surname still comes out upper-cased, and the full name keeps its GEDCOM slashes around the surname. A test with one individual should check that "Zoë" reaches the text page and that the frames page declares utf-8. Its exact record line should be "KQtextPC.htm#I1|ØRSTED/Ł|Zoë /ØRSTED/Ł/|1900|Kraków/Nowa|1980||", which also shows that Ø and ó survive.